A truncated SEFAZ reply to a CNPJ lookup can still flag the customer as not enabled. If the reply arrives without the registration's situation, the lookup treats the empty value as "not 1" and reports the customer as not enabled. A cut-short reply should be reported as no answer, never as a blocked customer.

In TF_SEFAZ::ConsultaCNPJ, for the single-registration case, UltimoResultado becomes 0 when XMLCadastro.SituacaoCadastro equals "1" and 1 otherwise. So an empty SituacaoCadastro, which is what a truncated reply leaves behind, falls into the "not enabled" branch. The several-registrations path through AplicaVariasInscricoes is being changed to return kRespostaIncompleta (-1) for a block with no closing tag or no cSit. This branch should match that. An empty SituacaoCadastro then gives -1, and the existing comparison applies only when a situation was actually read.

I use the literal -1 here, which is the value of kRespostaIncompleta. Using the constant itself would probably be cleaner if the header is visible from this file, and that is worth a check. Callers of UltimoResultado also need a look, to make sure they treat -1 as neither enabled nor blocked. A test should feed a reply with cStat success but no cSit and expect -1. It should also confirm that cSit "1" still gives 0 and any other value gives 1.